When a raw-frame input file is not a whole number of frames, the tool refuses to start and converts nothing. A pipe with the same cut, by contrast, gets its whole frames read before the error. Truncated files should behave like pipes: convert the complete frames before the cut and still report the left-over bytes. That output should be kept when the user asks for partial results.

Today the RawFrameReader constructor checks bytesRemaining() when the input's length is known. If that length is not a multiple of frameBytes_, it throws a ToolError with LeftOverMessage straight away, so a regular file with a trailing partial frame yields no output at all. readFrame also throws ToolError when a read comes back short but nonzero. Only pipes actually reach that path, because files were already rejected up front. I want files and pipes to behave the same. So I drop the eager check from the constructor and let readFrame report the cut after the whole frames have been read. I also throw a distinct TruncatedInput there instead of ToolError, so RunConversion can catch that one case, commit the output when keepPartial is set and frames > 0, and rethrow. Y4mReader's truncation errors get the same type. A plain ToolError could not be told apart from malformed input, and malformed input must not commit.

The header comment about throwing at once also needs updating. Tests should cover several cases. A file with N whole frames plus a few extra bytes delivers N frames and then fails with the left-over message. A file that is shorter than one frame fails and commits nothing. Without keepPartial, nothing is committed. Probably framesRemaining() also still needs a look, since it can no longer assume the length divides evenly.